The number-handling source still puts loop and branch bodies on the same line as their condition. Examples are the digit-scanning loops in parsePascalNumber, the trailing-zero trim in formatGeneral, the blank trimming helper, and the separator swap in strToFloat. This does not match the layout the rest of the project is being brought to, where long lines are wrapped and bodies sit on their own lines. It makes the file harder to read and review, and it leaves diffs noisy when the code is touched later. I want the file to follow the project's formatting convention with no change in behaviour.

The file works as it is. In parsePascalNumber it skips an optional sign, then counts mantissa digits before and after an optional point, and returns nullopt when there are none. It then accepts an exponent with an optional sign and at least one digit, and returns nullopt if anything is left over. formatGeneral strips trailing zeros from the digit string. trimBlanks drops leading and trailing spaces and tabs. strToFloat maps the chosen separator to '.' and turns a literal '.' into '\x01' so it is rejected. The only trouble is layout. Each of these loops and the if/else in strToFloat puts its body on the same line as the condition. That clashes with the project's style, which is also being applied to the plot engine source: includes sorted, long calls wrapped, one-line bodies moved onto their own lines.

I'm only reformatting, with the single-statement bodies of these while loops and of the strToFloat if/else moved onto their own indented lines. I won't add braces or rewrite the comma-expression bodies such as "++i, ++digits" into blocks, though the code might suggest it. That would go beyond a formatting pass and could hide a real change among layout edits. The comma expressions stay exactly as they are, so the digit counts are incremented just as before. The comment saying a point is not the separator stays attached to the same assignment.

The one thing to check is that no body ends up under the wrong statement. With braceless loops, the indented statement must be the only body, and the else-if chain in strToFloat must keep its pairing. Every loop I'm touching has a single statement, so that holds. Other files are being reformatted the same way, probably with one shared formatter configuration. That should be applied the same way across the project rather than hand-tuned here.

Tests should not need changes, but the existing ones should still pass and pin the behaviour. Cases to cover: digits with and without a fraction, a bare sign or a bare point rejected, an exponent with no digits rejected, and trailing junk rejected. Also trailing-zero stripping in formatGeneral, and strToFloat with a comma separator rejecting input that contains a point.